When playback is paused and I switch to full screen, go back to the previous size, or resize the window, the map tab, rear tab and map enlarge buttons stay greyed out. They should be usable right after any layout change, paused or not.

OnFullScreen, OnPreviousSize and the full-screen branch of OnWindowResized each call Layout(m_layoutMode) and then RelayoutPictures(). The layout disables the map buttons, and normally the next tick turns them back on. That tick comes from new sensor data, which a paused recording does not produce, so the buttons stay disabled until playback resumes. I could have Layout keep the buttons' previous enabled state. But the code that enables them already exists in RefreshSensors, so I'll call that directly after each relayout, for the current second, m_player.GetCurTime() / 1000. I'm putting the call in a small ReenableMapControls helper, declared in the header, so the reason lives in one comment and isn't repeated at three call sites.

In OnPreviousSize the call has to come before FitToBackground and the refit flag. The test should wait until the map tab is enabled before pausing, then go full screen and back. Afterwards it checks that kMapTab, kRearTab and kMapEnlarge are all enabled.